Tests that spell paths or expected snapshot text with POSIX forward slashes, like "/t/u" or "a/b", fail on Windows. There the paths use backslashes and drive letters. The test helpers need a way to write path expectations once and have them match on every platform. Otherwise the suite cannot pass on Windows.

The test helper header today converts between paths and UTF-8 with utf8 and native, and it offers TempDir for scratch directories. There is nothing for a test that writes a path by hand. A literal like "a/b" or a snapshot line "/t/u" only matches on POSIX. On Windows the same path is "C:\t\u" and sub-paths join with a backslash. I will add three things. The first is a separator constant. The second is a below helper that joins a directory and a sub-path through fs::path, so the native join does the work and no test concatenates strings. The third is a translator for whole expected texts, because snapshots mix paths with other text.

Inside that translator, turning every slash into a backslash is the easy part. The hard part is knowing where a path starts, since only the start gets the "C:" drive. I treat a slash at the start of the text, after a newline, or after a double quote as a path start. That covers snapshot lines and quoted paths in messages. Any other slash is a separator inside a name. On POSIX the function returns its input unchanged.

Windows names also ignore case. Because of that, the engine rig's data directory is renamed from "data" to "home", so it cannot collide with a stored tree called "DATA". Tests that compare against hard-coded paths probably still need a look so they route through these helpers. A test should pin down how the translator handles a line start, a quoted path, and a slash in the middle of a name.